When Pelvan runs from a package, setup still copies the program and builds its own program group and menu entry, even though the package already installs a desktop entry. Setup should notice when the packaged entry already shows in the menus and skip the duplicate, so users do not see Pelvan twice.

Right now the installation source is only the folder of the program path, made absolute against the current directory. Setup then always copies the program and always writes a program item line that points into the install directory. A packaged build keeps its data in <share>/pelvan and ships <share>/applications/<application id>.desktop. Whether that entry reaches the menus depends on <share> being a data directory the menus read. So I need two declarations in this header. One returns the data directories: $XDG_DATA_HOME (or ~/.local/share), then each absolute entry of $XDG_DATA_DIRS (or /usr/local/share and /usr/share). The other checks that the entry file exists and that <share> is one of those directories, comparing canonical paths so that a trailing "/" or a symlink still matches.

A simple existence check is not enough. A package unpacked under /opt would have the file, but its entry would never appear in the menus, and setup would then wrongly skip the group. The install plan then uses this check to decide whether to make a program group. Tests should cover relative entries being dropped from XDG_DATA_DIRS, an empty variable falling back to the defaults, and a <share> outside the list returning false even though the entry exists.